The demo-db command reads its own arguments by hand, and so does every other command. Each one rejects unknown options and missing values in its own way, with its own wording. Each also keeps its option list as hand-typed help text that can drift from what the code accepts, and the shell cannot complete any of it. I want demo-db to declare its options, with their values, descriptions and kinds of completion, in one place. Its help, its checking of arguments and shell completion should all follow from that list. The behaviour and messages users see should otherwise stay the same.

Today RunDemoDb takes the raw Args and walks them itself. It special-cases --no-photos as the only flag. It then insists that every other option has a following value, or it reports "needs a value". It treats --out as a plain string and looks the rest up in the local NumberOption table. Anything not found there gets "unknown option". The same options are then described a second time, by hand, in the option block of kHelp. The other commands do the same thing differently. The window command says "unexpected argument", and print throws an Error from a value lambda. That is the root of the problem: there is no single description of a command's options.

The shared command layer now parses arguments against a declared syntax and hands the command an Options object with Has, Find and Value. So I am moving demo-db onto it. The TALVEN_COMMAND registration becomes designated initialisers: .name, .summary, .syntax with .usage and .options, then .run and .help. Each option entry gives the name, the value placeholder, the description and whether it takes a value. Some entries also carry a completion hint. --out completes as a directory, and --schema is a choice of "1 2". --no-photos has no placeholder and is a plain flag. Since that table now describes the options, I am dropping the option block from kHelp. kHelp keeps only the overview and the national-sitting example. I still need to check that the generated help prints the multi-line descriptions for --schema and --photo-pool with their continuation lines aligned as they were.

I considered keeping the loop and only adding the declaration next to it. That would leave two sources of truth again, and unknown-option and missing-value handling would still differ from the other commands. Instead the body asks the parsed Options for what it needs. It reads outDir with Value("--out") and photos from Has("--no-photos"). It iterates the existing NumberOption table and calls Find for each name. The numeric range check stays in the command, because the declaration knows a value is expected but not its bounds. The range error now builds its text from number.name instead of the typed option. Those strings are identical, so the message "wants a number from … to …, not '…'" is unchanged.

On edge cases: unknown options and options missing their value are now rejected by the shared parser, probably with its common wording and not the old "demo-db:" prefix. That is the point, but it is a visible change. Number options are now applied in table order, not command-line order. That is harmless, because each setter writes a distinct field. How a repeated option resolves, first or last, is up to Find, and I should confirm it matches the old last-wins loop. The "--out DIR is required" check stays after parsing, so an absent or empty --out still fails the same way.

The file needs <optional> for Find's return type. The window, print and script commands are being converted the same way. This command reuses no shared option constants such as kHomeOption, since it has no --home or --db.

Tests should pin down several things. A full run with every number option still produces the same installation for the same seed. --no-photos turns photographs off. An out-of-range value such as --schema 3 gives the exact range message. A missing --out gives the required-option error. An unknown option and a trailing option without a value are both rejected. The help output lists all nine options with their descriptions. Completion offers directories after --out and 1 and 2 after --schema.